During a spiral search, the reads near the end of a leg stop too early on a fast serial line. Position replies come back faster than a moving axis changes its count, so three identical counts in a row can come from an axis that is still moving. The search then decides the axis is standing and waits for the next heartbeat, and the leg overshoots. A leg should count as standing only when its count stays the same over enough time, so that legs on a real line end close to their length.

At present, takeCount in SpiralSearch counts reads in a row that find the moving axis at its last count. Once unchangedReads_ reaches kStandingReads (3), readAgainAtOnce returns false and the next read waits for a heartbeat. This counts reads and ignores time. On a slow line that is fine. On a fast line, three replies can arrive before the motor advances one count, so a moving axis looks standing and the leg runs past its end until the next heartbeat.

I keep the read count and add a minimum time, kStandingTime of 100 ms. takeCount now takes a time point. On the first unchanged read it stores unchangedSince_. It sets standing_ only when there are at least three unchanged reads and 100 ms have passed since that first one, and readAgainAtOnce checks standing_. I could drop the count and use time alone, but keeping both means one stale reply cannot mark the axis standing. I pass the time in from the caller, which uses steady_clock::now(), rather than reading the clock inside the class, so tests can control it. Only reads of the moving axis update the state. startLeg clears standing_ along with the other leg state, so a new leg never starts out marked standing. A changed count resets unchangedReads_ to 0, and the next unchanged read restarts the timer.

The protocol caller has to pass the current time. The byte-level test must now show that three quick unchanged reads keep reading at once, and that waiting for the heartbeat only begins after a read that comes more than 100 ms later. It is also worth a test that runs the spiral over a simulated line and checks that each leg's travel is within a few percent of its length.